Writing or reading a large file value, tens of megabytes, is much slower than it should be. Each transfer is handed to the kernel as one huge request, and that costs several times more than moving the same bytes in cache-sized pieces. Large file I/O should be fast, with the same results.

Today writeAll loops until everything is written, but each call asks write for the whole remaining size. When setFileValue reads a file into the handle's buffer, it asks readSome for all of the free capacity, capacity minus used. For very large values the kernel then copies one enormous range in a single call, and that range does not stay in the processor's cache. That is where the time goes. Both loops already deal with short transfers: writeAll advances by n and retries on EINTR, and the read loop adds n to used. So capping each request cannot change correctness.

I'll add one shared constant of 256 KiB and clamp each request to the smaller of the remaining size and that part. A single constant keeps the read and write paths tuned together. Small transfers behave exactly as they do now. The end-of-file check on n == 0 and the error path stay as they are. Tests should round-trip files below, exactly at, and well above the part size, including sizes that are not multiples of it, and compare the bytes.